VERBOSE log lines today go nowhere: KSLogVerbose calls in the library are dropped. That makes topology-walk decisions impossible to trace. Developers and tests need a way to receive VERBOSE lines inside the process, formatted and secret-masked like the other levels. They must never be passed to the host's logger. When nobody is listening, the logging calls should cost nothing, not even evaluating their arguments.

Right now logWithLevel only handles levels from KSLogLevelDebug to KSLogLevelError, so a VERBOSE line is thrown away. wantsLevel also returns false for it. I don't want VERBOSE lines going to the host's client logger, because they are too chatty and may carry cookie contents. So I route them to a separate receiver that an in-process caller registers. I hold it as a shared_ptr to a const callable and copy it under the mutex, then call it outside the lock. An atomic flag gives the fast path when no receiver is set. wantsLevel reports whether a receiver is set, so the macro can skip formatting and argument evaluation completely. The line follows the existing "LEVEL: function. message" shape and goes through maskSecrets like every other line.

The test in this file should pin down several things. The host logger gets nothing. Both the macro and a direct logWithLevel call reach the receiver. The macro-produced line starts with "VERBOSE: " and carries the TestBody function name and the message, with the secret masked out. The direct call gives exactly "VERBOSE: F. direct". After the receiver is cleared with nullptr, nothing arrives, and an argument with a side effect is never evaluated. It should also remove the secret and reset the receiver, so the shared logger state does not leak into other tests. Separately, the topology collectors are getting "Considering Device" lines, and those need their own test with a scoped reset of the receiver.